The converter simulator takes only the register order of float values from a configuration's "bank1.bin" and ignores the wireless key table stored in that bank. As a result, a simulated converter has no keys for its wireless meters, and it cannot show what the real device would publish for meters that send encrypted telegrams. The loaded bank image should carry the key table's counted entries: meter, AES-128 key and whether each key is in use. A damaged table should be reported as an error rather than read past its end.

Today `loadBanks` reads "bank2.bin" through the bounds-checked `parseNetworkImage`. For "bank1.bin" it only looks at a single byte: when the file is longer than `kFloatWordsOrder`, it sets `floatHighWordFirst` from that byte. Nothing else in the parameter bank is read. The wireless keys sit in a table after the parameter block and its byte sum, starting at 2048. There are 32 entries of 32 bytes each, and a count byte in the parameter block at 564 says how many of them are used. So `BankImage` has nowhere to hold keys.

I want a byte-level `parseParameterBank` that mirrors `parseNetworkImage`. It takes a span, uses the same `Reader`, and returns either a bank or an error, so tests can feed it vectors without touching the file system. `loadBanks` then calls it, prefixes any error with the file path, and copies the float order and keys into the image.

The edge cases need care. A bank that ends before the count byte keeps the defaults, with no keys and the low word first. A count above the 32-entry capacity is refused. So is a table that does not fit in the bytes for the counted entries. Only counted entries are read. Each entry gives the manufacturer as a u16, the address as a u32, then the version, device type, the 16 key bytes, and an in-use flag at offset 24, which is true only when it equals 1.

Tests should pin all of this down. A two-entry table should be read back field by field. A count of one should yield one key. A count of 33 should give an "exceeds" error. A table cut one byte short should give a "does not fit" error. A 100-byte bank should keep the defaults.

The register code that decrypts radio telegrams will probably need to use `BankImage::keys`, and that still needs a look.